Several test files build SQL and expected strings out of adjacent string literals that are broken at awkward places. Inserts, selects and expected statements are cut in the middle of an expression, so one logical clause ends up spread over pieces like "(2, " and "'Leer', ...", or "FELD || '|' || " followed by "'|' || " and then "INFO". This makes the tests hard to read and to search, and reviewers cannot easily see what query a test runs. Each such literal should read as whole clauses again, formatted the same way across the test suite. What the tests do and check must not change.

Today the fixtures and assertions rely on C++ concatenating adjacent string literals at compile time. In the resolve test's SetUp, the PZVAR3ST and PZKONTO inserts are split inside a value tuple. AuditRows splits the concatenation chain so that "'|' || " sits alone on a line. The booking check, the GLLOG min/max check and the PZVAR3ST picture check are cut in similar places. The compiled SQL is correct, but reading it means putting the pieces back together in your head.

The cause is probably the formatter. With a 100-column limit and literal breaking turned on, it wraps long literals wherever the column runs out, with no regard for SQL structure. It then hangs the EXPECT_EQ arguments under the opening parenthesis, which leaves even less room. The same pattern shows up in the ODBC resolve test, the audit rows test, the benchmark table definition, the Regionen dialog count, the delta statements expectation, the rights SQL, the console run insert and the ODBC layer insert. So I want to fix it the same way everywhere, not in one file only.

One option is to wrap each block in formatter-off comments. I would rather not: that leaves markers scattered through the tests and freezes those lines against later formatting. Instead I join each statement into one literal where it fits, or into a few pieces that break at clause edges, such as before "from" or before "INFO". Then I let the formatter lay out the call, with Scalar or Rows on its own line and the expected value as the next argument. That probably needs a wider column limit in the formatter settings, which I still have to look at. The joined lines are longer than 100 columns, so a formatter run at the old limit would split them again.

The risky part is the whitespace and quoting at each join. Every former boundary carried a trailing space, as in "|| " or "and ", or a space before a quote. The joined literal has to keep exactly one space there, or SQL like "FELD || '|' ||INFO" still parses but no longer matches the text in the delta statements and rights expectations, which compare statement text exactly. Escaped quotes must survive untouched: the doubled quote in 'O''Neil', and the backslash-quoted column names in the delta update. Cp1252-wrapped expectations and the blob literals x'0001FF' and x'00FF' must also stay byte for byte the same. The ODBC resolve expectation is only re-indented, and its Cp1252 lines must not change.

The same treatment goes to every test file with this pattern, so the style stays uniform and a later formatter run does not undo it. I won't change any test logic, fixture data or expected output. That keeps the change purely one of readability, and a reviewer only needs to confirm that each joined literal matches the old concatenation.

No new test is needed. The existing suite is the check: most of its assertions compare exact SQL text, query results or GLLOG rows. If every test still passes with the same expected values, the statements compared as text are byte-identical to before. A lost or doubled space would show up at once in the rights and delta statement comparisons. A broken insert would make the resolve fixtures fail in SetUp.